In the hidraw testbed, every report a simulated pad gets goes through the rig's input pump thread before it reaches the node. So each report's measured latency includes the time it takes to wake that thread, and the node-written timestamp is taken after the write instead of when the reader is woken. The latency figures then describe the rig, not the path a real device's reports take into the kernel's queue. Input should reach its node directly when a report is pushed. The pump should still take over when a node is full or busy, and teardown must stay sound.

Today a pad's input watcher does two things under the pad's lock: it stamps `PadQueued` and it writes to an eventfd held in a shared `PumpWakeup`. The pump thread polls that eventfd, then takes `nodes_mutex` and calls `Impl::feed` on every node in `pumped`. `feed` writes held reports into the node's packet-mode FIFO until it hits `EAGAIN`. It stamps `NodeWritten` only after `write` returns. Every report therefore pays for a thread hand-off and an eventfd wake-up. On top of that, the stamp lands after the write has already woken any reader, so it can come later than the reader's own stamps.

The fix is to feed the node on the pushing thread, the way a device feeds the kernel's queue. The watcher runs under the pad's recursive lock, and `feed` pops from the pad. Feeding from inside the watcher would also run before the report is queued at all. So I need a hook that fires after the push and outside the pad's lock. `SimPad::on_input_queued` gives me that: it keeps a copy-on-write list of listeners and calls them after `input_` has the report. The watcher stays, but only to stamp `PadQueued`.

Feeding from a second thread means the pump and the pusher can race over `state.held` and the FIFO. I'll fold the mutex and the eventfd into one shared `NodeFeeding`. Its mutex guards both `pumped` and the act of feeding, and `held` is documented as being under it. `feed` becomes a free function. The push path uses `try_to_lock`, never blocking: if it gets the lock and `feed` returns false, the work is done. If the lock is busy, or the node still has reports waiting for room, it wakes the pump. The pump then handles the rest with its POLLOUT waits. A pusher must not wait on the pump, because that would bring the latency back. It may also be a thread that holds the pad's lock while the pump is inside `feed` taking the pad's lock, and blocking there could deadlock.

Teardown is the tricky part. The listener holds a shared_ptr to `NodeFeeding` and a raw pointer to the `SimNode`, and the pad can outlive the testbed. The destructor stops and joins the pump. Then it sets `closed` under the mutex, before the nodes go away. A push that gets the lock afterwards sees `closed` and returns without touching the node. A push that finds the lock taken only writes to the eventfd, which stays alive while the struct is shared. After `closed` is set, the `wake` goes to an eventfd nobody polls, and that is harmless. The existing wake after `attach` still covers input pushed before the pad was attached.

For the timestamp, the stamp module gains `stamp_clock` and `stamp_at`. That lets me read the clock just before `write`, because the write is what wakes a waiting reader. The stamp then belongs to the node. `stamp_clock` returns 0 when stamping is off, so this costs nothing in that case.

Tests should pin down that on_input_queued listeners run after the report is in the queue, and with the pad's mutex free for another thread. A listener that pops inside the callback and checks `try_lock` from a separate thread covers both. At the testbed level, it is worth checking that reports still arrive in order when a node fills up and the pump takes over, and that pushing to a pad after the testbed is destroyed does nothing.